The benchmark's ratio print, along with several other places in the sources and tests, doesn't match the project's formatter: lines run past the column limit, lambda continuations are off by one column, and using-declarations are out of order. Bring these into line so a formatter check comes back clean and future diffs stay free of layout noise.

In the benchmark's main, the printf that reports the HttpClient-to-libcurl ratio passes the format string and the median ratio on one line. That line goes over the column limit, and the p99 argument wraps under it. Nothing about behaviour is wrong here: when bare.medianMs is positive it prints median ours/bare, and p99 ours/bare, or 0.0 if bare.p99Ms is not positive. The only fix is to reflow it so the format string sits alone and the two ratio expressions go on the continuation line, aligned under the opening parenthesis. The arguments, their order and the guards all stay the same.

The same kind of drift shows up in the runtime accessors, the transport error text, the one-line HttpClient members and the test file's lists and using order. I'm applying the formatter across all of them rather than hand-editing this one spot. There is no logic to test; the check is that the build succeeds, the existing tests pass unchanged, and running the formatter again changes nothing.